Nothing checks what a double click on the Volume knob does while the plugin is playing with automation in touch mode. The wanted behaviour is that the knob resets to its default of 0 and the host receives exactly one value change for it, with no begin or end edit, sent from the UI thread. Stray clicks must not start a drag, and the audio thread must keep playing throughout. Without such a check, this interaction can quietly regress into extra, wrongly bracketed or wrong-thread edits.

The EditingWhilePlaying fixture already drives the editor through XTEST while an AudioPlayer plays a touch-mode lane on the volume parameter. KnobHeldDownLetsTheAudioThreadPlayOn, for example, compares the blocks of the played edits. A double click is a separate path: the knob probably resets on the second click without opening a drag gesture. Nothing pins down that the host sees a bare perform with the default value.

I add a test that attaches the EditorView and starts the player. It waits for a few blocks so the lane has moved the knob off its default, which makes a reset observable. Then it clicks twice at the knob's position. I wait until editsReceived reports a perform. After that I run the loop for a full second, longer than the double-click interval, because a first click handled on its own would have turned into a drag by then and shown up as a begin. Then the test lets a couple more blocks play, stops the player and removes the view.

The assertions are that playedEdits holds exactly one entry, a perform on volume with value 0.0, made on the test's own thread, which is the UI thread. Requiring size 1 rules out begin/end pairs and a duplicate perform from the second click. A Watchdog bounds the test if the threads stall. It also needs a pointer check, so the test fails clearly on a server without XTEST.